The end-of-program tests repeat the same checks in several places: the program exits, with status 0, and its serial device is freed afterwards. Some of them also time the end. Each copy has to be kept in step by hand, and the timing check is missing from some. I want one shared check that every way of ending uses.

Today each ending test does the same steps inline. It triggers the end with a close, a key or a kill of this process. It then calls WaitExit(10000), checks ExitCode() for 0, and checks PortFree on the pty slave path. Two tests also take a steady_clock start and compare it against 3000 ms. I'll declare a helper next to PortFree in this header. It takes the app, the port, the end as a std::function, and a bound in milliseconds, so one shape covers clicks, closes and signals. That's why functional gets included.

The timer starts before the end action runs, so the action's own time counts. If the action itself fails fatally, for example when the kill in Raise fails, the helper has to return instead of waiting. A program that never exits is a fatal assertion inside the helper. So callers that go on afterwards must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says that. Callers pass 10000 or 3000 ms as named constants.